When a whole-number division exercise has an operand left blank, its result keeps the answer key's decimal form, so it reads "36÷（  ）＝4.00" instead of "36÷（  ）＝4". Pupils should see the plain whole number. Decimal exercises must keep their written form.

Right now `LeaveBlank` reads the answer line and checks that the shown result equals the exact value from `ReadPlainExercise`. It then writes the original `result` text verbatim into both lines. For whole-number division the key writes the quotient with decimals ("10.00"), and that form leaks into the fill-in exercise. Stripping trailing zeros from the string is the wrong general fix. "12.30×0.5＝6.150" is a decimal exercise whose written form must stay as it is. So I will branch on `exact->Kind == ExerciseKind::kWholeNumbers` and print `RoundHalfAway(exact->Value, 0)`. Every other kind keeps `result` as before.

This assumes a blankable whole-number quotient really is whole. I still need to check that `ReadPlainExercise` and the generator guarantee that, so rounding to zero places never changes the value. Separately, the multi-term draw should prefer a divisor other than 1 when one exists, because "÷1" is a trivial exercise. The header comment needs the new display rule. The test should pin "36÷9＝4.00" with position 1 producing "36÷（9）＝4 | 36÷（  ）＝4", while the existing decimal case stays unchanged.